The randomized property test of confirming the addon dialog only checks the added addons and the report lines. It never checks the notice the IDE logs, or how often install files are read. Those checks live only in example tests that are being trimmed. The property test should pin both down for every round.

Today `play` compares the "Add addon:" lines and the "Added to / Kept / Removed from" lines against the model's `Outcome`, then saves and reads back the project. The example tests had an `expectReport` helper that checked for exactly one "Info[Brisken Addons]: " notice whose text is the report lines joined by newlines, and for no notice when the report is empty. Those examples are going away in favour of the random rounds, so that rule has to move into `play`. I build the expected notice from `expected.report` and compare it with every log line starting with "Info[". An empty report expects an empty list, which catches a stray notice. I drop the old check that the notice ends the log.

I also want to pin that install files are parsed once per addon added or removed, and not for requirements that merely keep an addon. The model does not count removals yet, so `Outcome` gets a `removed` count that `World::play` fills from its removed set. I compare the number of "Start parsing install file" lines against `added.size() + removed`, as strings so a mismatch reads clearly.